The demo database the appserver client test builds depends on the current date. Tests that compare dates, or cached benchmark databases, can therefore change from one day to the next. All tests and benches should build the demo data for one shared fixed day, so results are reproducible.

Right now the client test seeds its database by running fas-appserver with --db, --init-demo and --invoices 90. Nothing tells the server which day to treat as "today", so the generated invoices probably follow the wall clock. Other tests have the same problem. The settlement tests use QDate::currentDate() for receipt dates, the filter test calls DemoData(300) without a day, and the bench caches its database under a name that holds only the invoice count. A run near midnight, or a stale cache, can mix data from two different days.

I want one shared place, DemoDay.h, that provides the fixed day and the matching command-line arguments. Every consumer then agrees on it. In this file I only append demoDayArgs() to the init arguments. The braced list must become an explicit QStringList so the + concatenation compiles. The server start call that follows stays as it is. A test should confirm that the seeded data and the client's date checks use the same day.